The status bar and the comment bar in the main frame are created and given pane sizes and colours, but their panes never get the display mode the status bar kit expects for each kind of bar. As a result the panes do not behave or draw the way a status bar pane and a comment pane should. Each bar's panes should be set to the mode the kit defines for that kind of bar, so both bars look and behave correctly.

In CMainFrame::CreateBars the status bar gets three panes through SetPaneInfo: two SBPS_NORMAL and the last SBPS_STRETCH, all 250 wide. The code then loops over the panes to set a black foreground through GetPaneInfoEx. The comment bar is a CStatusBarEx with one stretch pane, a black foreground and a yellow background. Neither bar ever calls SetMode on its pane info. The panes probably keep whatever default mode the kit assigns, and that is not the mode either bar needs. The kit's mode values for these two bars are 1048613 for the status bar and 1048612 for the comment bar. What those numbers mean inside the kit is unclear, so I will not guess at their bits.

I will name the two values as file-scope constexpr unsigned constants next to the other file-level definitions rather than write the literals inline. I will set the mode in its own loop over the three status panes, just before the foreground loop, and set the comment pane's mode before its colours, in case SetMode resets colour or other pane state; that ordering still needs checking against the kit. The loop bound of 3 has to stay in step with the three SetPaneInfo calls. A test should confirm that every status pane reports the status mode, that the comment pane reports the comment mode, and that the colours remain as set afterwards.